The place window, the place-value parser and the report heading each read a location record's fixed columns, but the window keeps its own copy of the column positions, widths and sign rules. If one of these drifts, a shipped place could show one latitude in the editor and a different one in the table, or be written back altered after editing. Every reader should take its columns from a single description. Every shipped record should read the same way in all three, and should come back unchanged after it is opened in the window and saved.

Today LocationForm::FormSetup slices the record with its own Columns helper at literal positions such as 2/21 for country, 23/16 for town, and 40, 47 and 54 for the signs. It trims trailing spaces from the names and leading spaces from the numbers, and its SignAt treats a blank or missing sign column as '+'. Its kMaxLengths begins with 21 and 16. Meanwhile LocationColumns and the test support already describe the same layout. So the window duplicates the description, and nothing checks that it matches what ParseSelectedLocation and DescribeLocation read. I want the window to read through LocationColumns and to size its name boxes from kCountryWidth and kTownWidth. The shared rules it uses belong next to the other column readers: numbers trimmed of leading spaces, blank sign as '+', and DST only when the flag is "1". I'd rather move them there than keep a private copy and write a separate consistency check against it. Otherwise the copy could still drift.

The test needs those readers in the support code: NumberFieldText, SignCharacter and KeepsDaylightSaving. For each shipped record it should open the window in edit mode (mode 2). It checks that country and town equal the CP1252 columns converted to UTF‑8, that a few number boxes and the latitude sign match the columns, and that the DST state matches the flag. It then asserts that CheckEntries passes and that BuildLocationRecord reproduces the record byte for byte. That last check is the round trip I care most about. Trailing spaces in names and the width of right-aligned numbers are where it would break.

Against the other readers, the test checks only a little. The parsed latitude's sign should agree with the sign column. The described longitude text should start with the degrees field. Short records and blank signs matter for older files, but the test covers only the shipped set.